The host's handling of its own settings file is too loose. Today a file that is not exactly what the host writes can slip through, or be overwritten even though it changed after the host read it. A plug-in that found no turntable is asked to take settings anyway, so its refusal can hide the real cause. The file should be accepted only when it matches the host's own format byte for byte. It should be rewritten only while it is unchanged and a value actually differs. A missing turntable should be the first thing the user is told.

Right now the setup keeps the user's store as a QSettings object in m_store. It opens that store before handing anything over, and it always calls handOver. QSettings parses loosely and only says that a write failed, which is why whyNotWritable has to probe the file system to explain the failure. It also gives no way to tell whether the file changed under us. I want to replace m_store with a HostSettingsFile member, m_file, which reads and writes the exact host format and keeps what it read so it can refuse to write over a changed file. Since the controller only loads through QSettings, a new loadSettings takes the values and passes them in through a scratch store in the temporary dir, next to m_saved.

For ordering, I ask takesSettings before openStore and call handOver only when it says yes. A plug-in with no turntable refuses every setting, so that refusal should be reported as "no turntable was found". The refusal() comment needs to say so. A test should check that a file differing in CR LF, a BOM or a comment is refused and left untouched. It should also check that a file edited after reading is not overwritten, and that a plug-in without a turntable yields that refusal. The help text on exit status needs updating to match.